Dialog fields backed by double members often hold values that came from single-precision scenario data. When such a value is shown, the field displays the widened binary noise, so 0.45 appears as 0.449999988079071. The field should show what the user typed, such as "0.45", and saving it back must give the same stored value.

Today DDX_Text for a double formats with FormatReal at DoubleDigits. That is correct for true doubles. But when the member was filled from a float, the widened value carries all of the float's rounding error, and printing that many digits exposes it. I don't want to lower the digit count for every double, because that would round genuine double values. Instead I check whether the value narrows to a float and widens back unchanged, and whether it is finite. Only if both hold do I print the shortest text that round-trips the float, using std::to_chars on the float. Otherwise I fall back to the old FormatReal path. Checking finiteness first keeps infinities and NaN on the existing path.

A true double that happens to be exactly representable as a float also takes the float path; for 0.25 that shows the same either way. std::to_chars has no locale, so the output stays in the C locale like the existing formatting. I should confirm that <charconv> and <cmath> are included. The test sets Rate to 0.45f and expects "0.45", alongside the existing 0.1 and 0.25 checks.